Opening a picture into A1 or B2 gives its size to all four slots, but nothing bounds how large that size can be. A small BMP can claim an enormous size, such as a run-length file claiming 16384 × 16384. Loading it then tries to allocate huge bitmaps for every slot. Loads whose total across the four slots would pass a pixel budget should be refused before any pixels are allocated. When a load is refused, the document must stay exactly as it was.

Today Document::OpenA1 and Document::OpenB2 call LoadPictureFromFile with only the target bitmap and the path. After that, FitLoadedSlot and ResizeSlot spread the loaded width and height to the other slots. Nothing checks the declared size before the decoder allocates. A 1,080-byte run-length BMP claiming 16384 × 16384 therefore goes straight to a full allocation, and then three more allocations of the same size.

The check has to sit at decode time, before the pixel buffer exists. Checking in Document after the load returns would be too late, because the allocation would already have happened. So LoadPictureFromFile takes a maxPixels argument and passes it on to DecodeBmp, which can then refuse based on the header dimensions. Document owns the budget, stored as pixelBudget_. The default constructor delegates to a new constructor that takes a budget, using DefaultPixelBudget() from model/pixel_budget.h, so tests can set a small one. The real cost is four slots, so the per-load limit is pixelBudget_ / 4. Other callers of LoadPictureFromFile, if any, need updating for the new parameter. The "leaves A1 untouched when it throws" guarantee must still hold.

Tests should use a budget of 4 × 100 × 50. A 100 × 50 picture should load, while 100 × 51 and the bomb should be refused, both into A1 and into B2. On refusal every slot's bitmap and display size should match the earlier state. An allocation watch should confirm that no large buffer was allocated.